When the PostgreSQL store finds the database away, it backs off and makes every request fail at once until the backoff ends. That holds even after another process has plainly written to the database since. Rows then go to the spool needlessly, and recovery waits on the timer. The writer should be able to tell the store to try the database again on its next call.

Today postgresql_store keeps reachable_ and probed_ along with probe_backoff_. Once it finds the database away, requests fail at once and never wait for a connection until the backoff lets it try again. That stops callers from blocking on a dead database. But the only thing that clears the belief is the timer, so fresh evidence that the database is back cannot. The writer can see such evidence: a spool generation that another process changed. I record spool_generation_ whenever the header of how_.spool (not the legacy spool's) is read or cleared, so a new generation probably means someone else drained the spool into the table. I need a way to pass that on to the store.

The base store gets a virtual try_now() that does nothing by default. The PostgreSQL store overrides it to set an atomic try_now_ flag. The next request should probably consume the flag and try once, ignoring both probe_backoff_ and reachable_. Resetting the backoff outright would be the other route, but that means taking probe_mutex_ from the caller's thread and dropping the escalation the backoff has built up. A one-shot flag keeps that escalation and is cheap to set from any thread. If the try fails, the backoff should go on as before. Separately, store_status gains held_off, so the writer can tell "failed without trying" apart from a real failure. A test should hold the store off, call try_now(), and confirm that exactly the next call attempts a connection.